The restore code always reads and writes its settings ("全て上書き", "ファイルオープン失敗時のダイアログ表示", "復元先フォルダ") in the fixed program settings file. A caller, such as a test, cannot point a restore at a different ini file without touching the real one. Restore also keeps its own copies of small helpers and settings key names that other parts of the program duplicate as well. The restore context should carry the settings file to use, still defaulting to quz.ini. Path-separator handling and progress throttling should behave the same way everywhere.

Today every settings access in this file names kSettingsFile directly. ReportOpenFailure reads and writes the open-failure dialog key there. AskBeforeReplacing reads and writes the overwrite-all key there. RestoreToOriginalPlaces and RestoreToFolder reset overwrite-all to "No", and RestoreToFolder also records the chosen folder. Because of this, anything driving a restore through RestoreContext has to share the one real quz.ini. Everything else a restore needs already comes through the context: the ui object and timeZoneOffset. So the settings file belongs there too.

I'll add a settingsFile string to RestoreContext, defaulted to kSettingsFile, so existing callers don't change. Then I'll switch every ReadSetting and WriteSetting in this file to ctx.settingsFile. The alternative is threading a path parameter through RunRestore, RestoreFile and the rest. That would touch many signatures, while the context already reaches every one of these functions. The key constants kOverwriteAllKey, kOpenFailureDialogKey and kRestoreFolderKey are currently defined here and declared extern in the header. They will move to the shared settings-keys header alongside the rule-key format and the save-folder key. I'll delete them here and include that header from the restore header.

This file also has a private StripTrailingSeparator that modifies its argument in place. The restore table file has an identical copy, and the command-line tool has a WithoutTrailingSeparator that only strips when the path is longer than one character. I'll rely on a shared value-returning StripTrailingSeparator instead. RestoreFile will initialise path from it, and RunRestore will reassign destination. One edge case needs a look: the CLI copy refused to strip a lone "\". I need to check which rule the shared helper follows so tree lookups of "\" don't change meaning. In RestoreFile, the temporary-file prefix is currently built as folder plus "\" unless folder is empty. WithSeparator does the same, and it also leaves a folder that already ends in a separator alone. Since SourceFolderOf probably returns a folder without a trailing separator, that should come to the same thing.

Progress throttling is open-coded in RunRestore. It keeps a TickCount, compares the elapsed time against 50, and then reports. The restore table has its own ProgressThrottle class with the same 50 logic. I'll use plat::ProgressThrottle and its Due() in both places. I need to confirm that its interval and first-call behaviour match: the old code started counting at construction, so the first item only reported after 50 ticks had passed. It matters that a final 100% may still not be sent by the loop. That is unchanged either way, and whatever follows RunRestore handles it.

Elsewhere, the CLI's DefaultSaveFolder gives way to a SettledSaveFolder in the paths code, which also writes the default back to the settings. That is a behaviour change for the CLI, but outside this file. The header comment should now say the keys live in the context's settings file.

Tests should build a RestoreContext with settingsFile pointing at a scratch ini. They should check that RestoreToFolder writes the folder and "No" there and leaves quz.ini untouched. They should check that an All answer in AskBeforeReplacing persists "Yes" to that file and suppresses the next question. They should check that a "No" open-failure answer silences later dialogs. StripTrailingSeparator should be tested on "", "\", "a\" and "a". Any existing restore test should produce identical files and counts.